When the `fault` subcommand of the vrec tool fails to apply faults, its error message goes straight to the process's standard error. Every other failure path goes to the error stream handed to `RunVrecTool`. Callers that capture or redirect that stream, such as tests or embedding code, miss this message. All diagnostics should come through the supplied error stream.

`RunVrecTool` already receives both `out` and `err` streams. It hands `FaultCommand` only `out`. When `r.SetFaults` fails, `FaultCommand` writes the "corvana-vrec: " prefixed error to `std::cerr` and returns 1. So this one diagnostic ignores whatever stream the caller supplied. I could have `FaultCommand` return the error text and let the caller print it. That would break its pattern of returning the exit code directly through `return FaultCommand(...)`. Passing `err` as a fourth parameter is simpler. It matches how `out` is already threaded through, and the message format and return value stay exactly as they are.

Usage problems are thrown as `UsageError` and are probably reported by the caller, so they don't need touching. I should check whether any other helpers in the file still write to `std::cerr` directly, and whether anything else calls `FaultCommand`. A test should call `RunVrecTool` with string streams, trigger a `SetFaults` failure, and check two things. The exit code should be 1, and the captured `err` stream should contain the "corvana-vrec: " message.